The loop that sorts floats into whole 16-bit numbers, which go through a lookup table, and everything else, which goes through a fallback, is written out by hand in more than one place. The histogram binning in binRegion has its own copy, and the grey mapping has another. Both copies do the same sixteen-at-a-time test plus a scalar tail, so they are easy to let drift apart. I want one shared implementation that each place uses, with the results unchanged.

Right now binRegion's count lambda has a closure, one, that checks wholeIndex, bumps h[t[k]] when it gets a whole number, and otherwise bins finite values with binOf. When the table t exists, a loop calls wholeIndices on blocks of kWholeLanes. If the whole block is whole, it bumps the table bins. If not, it sends every lane back through one, which calls wholeIndex again per lane. The leftover tail also goes through one. mapGrey has a near copy of the same structure. I'll move this into a header template, byWholeIndex(in, b, e, whole, other). For each index it calls whole(i, k) when k is a whole index, or other(i) when it isn't. In a mixed block it uses the k[l] already returned by wholeIndices (k[l] >= 0) and skips the second wholeIndex. That assumes wholeIndices fills negative entries for non-whole lanes, which mapGrey already relies on. I should confirm it.

In binRegion the table path becomes a call to byWholeIndex with a lambda that bumps h[t[w]] and a byFormula fallback, then continue. The non-table path keeps binsOf16 under the n - 1 < 2^31 guard, and its scalar tail now uses byFormula(i) instead of one. Non-finite values still land in no bin. Tests should pin the histograms and grey output for rows whose widths are not multiples of 16. They should cover blocks that are fully whole, mixed, and contain NaN or Inf, and runs both with and without the table.